The game window test suite carries a test that only prints figures: key-to-screen latency and the processor share of the game while it waits. It judges nothing, yet it costs several seconds of idle measuring on every run. It also pulls Xlib, `/proc` parsing and raw root-window pixel reads into a suite that otherwise checks behaviour through its shared helpers. The suite should hold only pass-or-fail checks of what the window does. It should run quicker and need fewer system-specific pieces. Every other test should keep behaving exactly as it does now.

FiguresOfLatencyAndProcessorUse starts the game and takes the first turn. It then measures processor use with processor_share, which reads utime and stime out of `/proc/<pid>/stat` before and after a 3000 ms wait. Next it opens its own X display and types 50 letters with x_send_keys. After each letter it polls the prompt row through window_row until the echo appears; window_row grabs a 640 by 16 strip of the root window with XGetImage and decodes it with frame_row_text. At the end it quits, measures processor use again while END waits, and prints medians and worst cases with printf. Nothing it computes is compared against a bound. The only assertions are that a display could be opened, that keys could be sent, that the echo eventually showed up and that the game reached its end prompt, and other tests already cover these.

So the test adds at least six seconds of fixed waiting to each run and reports numbers nobody checks automatically. Those numbers mattered while the idle behaviour of the window was in question. The work alongside this reshapes that behaviour. The event loop drops freeglut's 8 ms timer and waits on a frame signal beside the X connection. SLEEP slices now wait on the runtime's wake-ups, so a key press ends them early. Printing figures on every test run does not guard any of that. If measurements are still wanted, they belong in a deliberate measuring step, not in the regression suite.

I could turn the figures into real assertions, for example a ceiling on latency or on idle processor share. Timings like these depend on the machine, on load and on how xdotool is scheduled. Any bound tight enough to mean something would make the suite flaky, and a loose one would catch nothing. So I am removing the test and its three helpers, processor_seconds, processor_share and window_row, outright. I am not keeping them behind a flag.

With them gone, several includes lose their only users in this file: cinttypes, chrono, cstdio, fstream, sstream, the two X11 headers and unistd.h. I still need to check that no remaining test quietly relies on any of them, for example for std::chrono, printf, pid_t or uint32_t. algorithm, cctype, cstdlib, regex, string and vector stay. The build must then compile without the direct X11 headers in this file. Any X access left should go only through the existing helpers such as x_send_keys.

The helpers the removed test shared with the rest also need a look: wait_until, trimmed, frame_row_text and the Screen queries. If frame_row_text or trimmed were only used by window_row, leaving them in the anonymous namespace would produce unused-function warnings. Either they go too, or I confirm other tests still call them. The end of RunningOutOfTimeEndsWithCodeZero stays as it is, still closing with expect_end.

For verification, every remaining GameWindow test should pass unchanged, and the suite should finish noticeably sooner. The new waiting behaviour should be pinned by behavioural checks rather than figures. A key press during a SLEEP with no duration should end it promptly. A close request should wake a waiting program. The window should still redraw when a frame is published even though no timer drives it. Where those checks live still needs a look.